Some lines in the cookie storage source run past the project's column limit and do not match the layout that the formatter produces. Examples are the parameter list of setCookies_forURL_mainDocumentURL and the path-length comparison in the cookiesForURL sort. Reformat them so the file is clean under the formatter, with no change in behaviour. This keeps format checks quiet and future reviews free of noise.

The setCookies_forURL_mainDocumentURL signature puts the url and mainDocumentURL parameters together on one continuation line, and that line is too long. In the comparator passed to std::stable_sort in cookiesForURL, the first if puts its path-size condition and its return on one long line. The formatter wants each parameter that no longer fits aligned on its own line once the list wraps, and it wants the return moved onto the next line under the if. The same formatting pass touches other headers and sources in the networking code, for example wrapped parameter lists, include ordering and comment alignment in an enum. This file is one part of that pass.

The ordering logic must not change. Cookies with longer paths still sort first. Ties go to the earlier creation time, then to the lower insertion order. The early return for HTTPCookieAcceptPolicyNever and the fallback of mainDocumentURL to url also stay as they are. No new test is needed, because a whitespace-only edit cannot change behaviour. The existing cookie ordering tests, plus a clean formatter check on this file, are enough to show that nothing shifted.